The tree view draws its items with the default rendering, so the items cannot have their own painting or sizing. The tree needs item rendering that fits the model. Any sizes it caches must not go stale after the widget's font or style changes, or rows would be laid out at the wrong height.

Right now TreeItemView is a plain QTreeView over TreeItemModel. It sets a hidden header, uniform row heights and single selection, and relies on the default delegate. I want a TreeItemDelegate that the view owns and that is built with the model so it can read item data. The view holds it in a delegate_ member and installs it with setItemDelegate in the constructor. I'm keeping the pointer so the view can reach the delegate later, rather than fetching and casting itemDelegate() each time.

The delegate probably caches computed item sizes, and those sizes only hold for one font and style. So I override changeEvent. On QEvent::FontChange or QEvent::StyleChange it calls delegate_->Forget() and then forwards to QTreeView::changeEvent so the base handling still runs. The source file needs QEvent included. A test should change the view's font and check that the row heights are recomputed rather than served from the stale cache.